The rate search sometimes reports rates for streams that no rate fits. When it rescales a stream to search it, a tiny target or a tiny worth can round to 0, and the scaled search then "meets" its tolerance at some high rate. Loans and leases with amounts far apart get a rate that is not the answer. A reported rate should be one where the stream as entered really balances, to the digits on screen. Otherwise the result should be "no rate". The tests should pin this down, including that no search is run at a scale that loses an amount.

Today `scaledLevelRate` takes the stream, the count, a relative tolerance and a start function. If the target's exponent is below `kFewDigits` and the payment and final sum stay finite in units of the target, it searches there. When that finds nothing, it tries again in units of the payment. The existing test `NoRateLeavesTheScaleOfTheLastSearch` records that second search. For 1e300 paid for 1e-300, the stream is left at shift -996 with the payment scaled by 2^-996.

That second scale is the source of the bad answers. In units of 2^996, a target of 1e-300 falls below the smallest double. A target lost to 0 then matches a worth that also goes to 0 at any high rate, and the search accepts it. The same happens for streams that cannot balance. A negative final sum with no payments, nothing paid at all, and negative payments for a positive amount are each worth less than the target at every rate. Yet a rescaled search could still return a rate for them.

The search should go on looking at whatever scale works, but any rate it returns must be checked against the stream as given. I'm adding a second callback that maps a rate to the span of rates that print the same. The check uses the given payment, final sum and target with `relTol * target` as the slack, and it only has to hold somewhere within that span. That is the right judge, because the screen only shows a few digits. A rate that balances to within the digits shown is the answer, and one that only balances after rescaling is not. Dropping the rescaled retry altogether would lose the real cases where the parts overflow on the way and cancel back to the target. The lease test with 5.508e12 payments shows such a case.

Callers have to pass this callback: the lease calculator with `perYear * 100`, and the loan shopper with `100 * t`. When no rate comes back, they also need to tell a root beyond the doubles apart from a true "no rate". That check probably belongs next to the search, and its messages still need a look in each caller.

In this test file, every existing call gets a shown callback, with 100 as the percent factor. The no-rate test should now count searches. It expects exactly one search, run with the payment still at 1e300, and expects `shift` to stay 0, since the payment scale would lose the target. A new test takes the three rootless streams with a start of 0.01 and a percent factor of 1200. It asserts that none of them returns a value.